The generated-data test file and several neighbouring sources are formatted inconsistently. Some lines run far past the project's line length. Lambda bodies open their brace on the same line in some places and not in others. Short loops and ifs are squeezed onto one line. Access specifiers sit at different indents, and trailing comments are not aligned. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. Please bring the test file, and the other affected sources, into line with the formatter's output without changing any behaviour or test data.

This test file checks the generated game data. It looks at prices in dat/game.txt, control placement in the mui layouts, button rectangles against the board cells, picture and sprite sizes, font glyph counting, hint and help markup, and audio loading through SDL_mixer. The logic is fine. What is wrong is the layout of the source. Several tables are packed three or four entries per line and run well past the width the rest of the code uses. The layouts array, the resource key loop, the Overlaps call in the button test, the regex and the Mix_Load calls are all single long lines. The lambdas buttonRect and rowInk open their brace on the same line. The font scanner uses one-line `if (...) { top = y; break; }` and `while (...) ++x;` forms. GeneratedAudio has `protected:` flush left.

The cause is simply that these do not match the formatter's output. The sibling sources show the same pattern. That includes the XM structs with misaligned trailing comments, the include order in the encoder tests, the `protected:` in OutputFolder, and a long rotation line in the flower-shape test. So the cleanest fix is to run the formatter over all of them and accept its output. The alternative would be re-wrapping by hand to some personal taste, but that would just drift again the next time someone runs the tool.

Following the formatter has consequences I should accept rather than fight. Lambdas get their opening brace on a new line. `protected:` moves to a two-space indent. Loop and if bodies go on their own lines, with braces where the body has two statements. Arrays of braced pairs either wrap at a fixed count per line or, where the tool decides, one entry per line. That happens for the picture table in DecodeAtTheirIntendedSizes. Where the tool aligns columns, as in the names and files arrays of the button test, I keep its padding. Long argument lists break after the opening parenthesis or before the last argument, as with the `11` in the hint-count EXPECT_EQ.

The risky edge is accidentally altering data while reflowing tables. The prices list has eleven key–cent pairs from 1 up to 100. The bonuses_buttons control list has twelve names. The files and names arrays each have eleven entries and are indexed in parallel by `i < 11`. The sprite table holds group and frame minimums. Every literal must survive in the same order. Swapping two entries in files versus names would silently pair the wrong texture with a button. Comments such as "the marker run" and the note about two slashes starting a comment must stay attached to the same statements.

Nothing outside formatting needs to change. The other files get the same treatment: the BonusLayout push_back, the SpriteFile string concatenation, the WriteConfig call, the At accessor in SXmPattern, the colours table in MiniBoard, and the Fill calls in the painting test. Includes get sorted so that csetjmp comes before cstdio. If the formatter's configuration is not already committed where the tooling picks it up, that needs a look, so the result is reproducible.

For verification, the existing tests themselves are the check. Every test here should compile and behave exactly as before, because only whitespace, line breaks and brace placement move. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps future diffs clean.